Kelvra.ini has no way to remember which SQL dialect the formatter should assume. The choice is lost between runs, and the command line and the editor cannot share one. I want a Dialect key under [Setting] that holds one of any, oracle, postgresql, mysql or sqlserver. It should be read in any letter case and written in small letters, and it should survive a save and load. An unknown name should fall back to any and be reported like a bad number, with its line, while every other key in the file still applies.

Today the settings store saves and loads a fixed set of keys under [Setting], ending with Bold, SimpleMode and KeepMeaning before OpenFilter and SaveFilter. When a value cannot be used, such as an Indent that is not a whole number, the store keeps that key's default and goes on reading the rest. Load then reports failure with the message "Kelvra.iniの読み取りに失敗しました". LoadFormattingSettings instead returns true and records a BadSettingsValue holding the key, the raw value, the line number and a phrase saying what was expected. The formatting options have no notion of a dialect, so nothing in the file can carry it.

The need is a new option, Options.Dialect of type SqlDialect, with the values Any, Oracle, PostgreSql, MySql and SqlServer. It should be stored in the file like its neighbours. I plan to put the Dialect key right after KeepMeaning, since the editor's 方言 menu also sits right after 意味を保つ. The full key order in the round-trip test then changes, with Dialect between KeepMeaning and OpenFilter.

I could store the dialect as a number, the way the colour and size values are stored. But that would make the file hard to edit by hand, and it would tie the file to the enum's order. Comma is already stored as a word, so a name fits the file's style. Reading will ignore letter case, so "Oracle", "POSTGRESQL" and "SqlServer" are all accepted. Writing will always use small letters, so the round trip gives a stable "Dialect=postgresql". An unknown name is handled exactly like a damaged number rather than silently ignored. It keeps Any, it makes Load's result not ok with the usual message, and it adds a BadSettingsValue whose expectation reads "one of any, oracle, postgresql, mysql, sqlserver". That wording has to match what the command-line program prints. There the message reads "Dialect=db2 is not one of any, oracle, postgresql, mysql, sqlserver; Dialect keeps its default".

The edge cases are near-miss names. "postgres" is a plausible abbreviation but is not one of the five names. An empty value must not count as any. "sql server" has a space and must be rejected. Each of these should still leave LfSp=True on the line before and Indent=3 on the line after in effect. That proves one bad line does not spoil its neighbours, and it pins the reported line number at 3.

Several other places have to change with the store. The model gains the field, and ExpectSameSettings has to compare it, or the round-trip test would pass without checking anything. The command line gains a --dialect option that accepts the same names in any case and wins over the file. The editor gains the 方言 menu with five checkable items, which stores the choice at exit. The existing program test for bad values should be extended to cover a bad Dialect.

In this test file I will add a table-driven test covering the five good spellings and the three bad ones, run through both Load and LoadFormattingSettings. I will also set PostgreSql in the round-trip model and check that "Dialect=postgresql" appears in the written text. The long expected list of key names has to be reflowed, since the new entry shifts every row from the one holding KeepMeaning onward.